Closing the main window quietly throws away any settings or list changes that were never saved to an options file. It should ask "Save changes to the options file?" with Yes, No and Cancel. Some related faults also need fixing. A save that fails still changes which options file the next start opens. The file dialogs don't start on a "*.CFG"-style name, and "All files (*.*)" hides names without a dot. File names outside Latin-1 get garbled. The status row, clock and command line are laid out wrongly.

Today the main form builds its own `QFileDialog` in two places. `chooseOpenFile` handles the map viewer and `chooseOptionsFile` handles options load and save, and each sets its mode, filters and selection by hand. The list dialogs already go through `ListFileDialog::choose` with a `FileChoice`, which takes the pipe-separated filter strings. I'll route both main-form choosers through it too, so every file dialog behaves the same way. That means `ListFileDialog` has to grow the things the options dialog needs: it must start on the initial name, treat "*.*" as every file, and let the caller switch off the dialog's own overwrite question. The map filter then has to be written in the pipe format, and the options chooser passes `OptionsMenu::DialogFilter`. When no file is current, it starts on `InitialFileName`.

`SaveOptions1Click` now sets `optionsFileName` before it even tries to write. A failed save therefore leaves the session naming a file that doesn't exist, and `DoClose` writes that name to the INI file. I'll pull the save into a helper that assigns the name only when the outcome is Saved. The helper then marks the options as saved and reports success. It takes a flag: a save chosen from the menu keeps the save's own overwrite question, while saving back to the current file on close goes through an `OptionsMenu::saveOptionsOver` that doesn't ask. I still need to check that this exists or add it.

For the close prompt, the session needs a notion of "what an options file last held". I'll call `markOptionsSaved` once the constructor has applied the modern-mode setting, since the state at start counts as saved. I'll call it again after a successful load and after a successful save. `optionsChanged` then compares against that mark; both probably belong in Session, which still needs a look. `closeEvent` asks `mayClose` and ignores the event when it says no. If `closed_` is already set or nothing changed, it returns true at once. Cancel stays open and No closes. Yes saves to the current file unless that is empty or still `InitialFileName`, in which case it asks for one. Cancelling that chooser, or a failed save, keeps the window open, so nothing is lost. `messageBox` needs a YesNoCancel case with the question icon.

Names currently go through Latin-1 helpers (`qs`, `bytes`). That mangles paths in the system encoding when they are read from the INI file, chosen in a dialog, written back, or mentioned in a message box. I'll use `localPath` and `textFromPath` at those boundaries instead. Message box texts also pass through `textFromPath`, because they can contain file names. The Find path stops squeezing the search text into Latin-1: it passes the `QString` to `Terminal->findNext`, whose signature I still have to check, and builds the status text through UTF-8.

In `ResizeAll`, the status row is taken from the client width and the clock gets whatever is left over. The wanted layout uses the outer frame width: each half is `(w - 97) / 2`, the clock is a fixed 90 wide, and the command line is `w - 8`, held at zero or more. The terminal and image keep the central widget's width, and the column count follows that width rather than the frame's.

Tests should pin down several things. Closing with unsaved changes asks once: Cancel keeps the form, No closes, and Yes with a current file writes it without an overwrite question. A failed save leaves `optionsFileName` unchanged and the form open. Loading and then closing with no edits asks nothing. The test fixture's message-box hook needs a queue of answers for this. On the dialog side, a test should check the initial "*.trg" name, check that "All Files (*.*)" becomes "*" in the model, and check that the options save turns on `DontConfirmOverwrite`.